The capture tool alone knows how to read a show moment, given as seconds or as an "order:row" position in the song, and how to turn it into show time. Other offline tools need the same moments with the same limits and errors, so this should be shared rather than copied.

Today the capture options header declares `ShowMoment`, `readShowMoment` and `momentSeconds`. The options source does all the work itself. It has a private `readInt` bounded to ±1000000 and a `MAX_SECONDS` of 3600. It also pulls in libopenmpt and the module renderer to resolve positions in the song. The capture's `momentCount` then turns seconds into virtual counts by multiplying by `VIRTUAL_COUNTS_PER_SECOND` and adding 0.5. None of this is tied to options parsing, and the player and virtual clock it relies on belong with the offline code too.

I'll move the moment type, its parser, the whole-number reader, the seconds limit and the conversion into a shared offline header, and include that header here so `CaptureOptions` still holds `from` and `to` as moments. Resolving straight to a virtual count in the shared code keeps the rounding in one place. Otherwise each caller would repeat the seconds-to-count step. The capture keeps its own wrapper only to turn an error into `failCapture` under the option's name, and it still rejects a `--to` at or before `--from`. Tests should cover these cases:
- "-1" and "3:" are rejected, as are a negative order or row, and seconds above the limit.
- A moment with none given yields -1.
- Rounding to counts is unchanged.
- A position the song never reaches still produces an error.